When the view starts at or past the end of the data, the right-edge limit can pull viewEnd down onto viewStart. The chart then tries to draw a view with zero width instead of refusing. A zero-width view should be treated like any view without width: nothing is drawn and the previous picture stays.

In redrawChart, viewEnd is clamped to the sample count plus an allowance of roughly samplesPerPixel samples. After that, the guard only returns nullopt when viewEnd < viewStart. If the view begins beyond the data, the clamp can set viewEnd exactly equal to viewStart. The strict comparison lets that through, and scene building carries on with a zero-width scale. Width is probably a divisor further down, so this is not harmless. The fix is to make the guard `<=`. I keep the check after the clamp rather than adding a separate pre-clamp test, so that one condition covers both an inverted view and one the limit has collapsed. I'll also update the comment there and the header doc for redrawChart, which promises nothing is drawn for a view without width.

The test should reproduce the collapse exactly. The view is viewStart 102, viewEnd 300, on a 100-pixel plot. That is 198 samples across 100 pixels, so about 2 per pixel and an allowance of 2. With the test document's samples this clamps viewEnd down to 102. The test should assert that redrawChart returns nothing, and that doc.view.viewEnd reads 102 afterwards. That second check pins down that the clamp was written back before the refusal.